When start-up fails with an unhandled error, the program still exits with a success code, so scripts and launchers cannot tell a broken launch from a good one. A failure in the preferences window's Open event is also caught too early, under a generic label, and not reported as part of the application's Open sequence. The wanted outcome: a failed start-up ends with a failing exit code, after finalisation has run. The preferences window should be made, and hidden, during the Open sequence, so its failures are reported under "Method: App.Open".

Right now `Startup::runMain` catches anything that escapes start-up, reports it through `framework::reportUnhandled`, and then returns `EXIT_SUCCESS`. That one line is why a crash at launch looks like success. `Window::windowCreated` also runs `eventOpen` inside its own `dispatch` guard, so a throw from a window's Open event is absorbed there. The initialise sequence runs `lateStartup` before the Open event, so the preferences window is first made at the `MakeDefaultView` step, outside the App.Open handling.

I'll make `runMain` return `EXIT_FAILURE` from the catch path. I'll let `windowCreated` call `eventOpen` directly so the failure passes to whoever asked for the window. I'll also reorder initialisation so Open runs before `lateStartup`. That way the Open sequence is what first touches `WinPreferences::instance()`, and a failure there ends up under App.Open's guard. Adding another guard inside `SingleInstance` would just move the swallowing somewhere else. One edge case: a window whose Open event failed stays alive, and later `instance()` calls return it without raising Open again. `lateStartup`'s own call then just picks up the existing window. The comments on `SingleInstance`, `Window` and `initialise` need to say all this.

For the Startup tests I'll give `runStartup` an optional per-step hook, so a test can throw at a chosen step or inspect state there. One test throws at `MakeDefaultView` and checks three things: the exit code is non-zero, `Finalize` is the last step recorded, and `EventLoop` never happens. The other test checks at `LateStartup` that the preferences window already exists and is hidden. It also checks that the loop still sees one hidden window.